The `Gathered` fingerprinting routine writes a URL's canonical text (scheme/site prefix, host, port, path, query) in two separate places. One path serves the short, zero-padded window and the other serves the mid-sized stack buffer. The two copies are the same sequence and differ only in which byte-copy routine they use. This makes it easy for the layouts to drift apart and produce inconsistent fingerprints. I want that canonical layout written out in one place and used by both branches, with no change to any fingerprint value and no loss of the inlined fast copies.

Today `Gathered` handles three size classes. For the smallest, it zeroes a `kFingerprintWindow`-sized window, places the text at its tail with a 0x80 marker just before it, and copies the pieces with `CopyShort`. For totals up to `kGather`, it fills a stack buffer sized `kGather + kBlockSlack` using `CopyBytes`, then fingerprints up to the end pointer. Larger URLs are streamed through `FingerprintExtend`. The first two branches repeat the same five steps. Each step copies a piece and then advances by that piece's real length, and the copy routines may overrun into space that the next piece then overwrites. That overwrite-forward ordering is exactly the kind of detail that should exist only once.

I'll pull the sequence into a single helper that returns the end pointer, with the copy routine as a template parameter of function-pointer type. A runtime function pointer or a shared lambda would also remove the duplication. But the template form keeps each call a direct call the compiler can inline, which matters on this hot path. The window branch can ignore the returned end, and the buffer branch uses it for the length. The signature of the helper's copy parameter has to match both `CopyShort` and `CopyBytes` exactly (destination, source, length, capacity). I still need to confirm that both are declared that way.

One subtlety concerns the port. The existing code copies `sizeof(port)` bytes from a local array. Inside the helper, `port` is only a pointer, so that size is lost and I write a fixed 8 bytes instead. I need to check that the caller's port buffer really is 8 bytes, or at least 8. Otherwise I'd be reading past it, or copying less than before. The prefix copy still uses `sizeof(prefix.text)` because it goes through the struct reference. The slack in both destinations already absorbs these over-wide writes, since the existing code relies on the same overruns.

A test should pin fingerprints for URLs that land in each branch, including ones near the window and `kGather` boundaries. It should cover URLs with and without an explicit port, an empty path or query, and `withPath` both true and false. The values must match what the code produces now. Those boundary cases are where an off-by-one in the end pointer or the port width would show up.